Opening the print preview of the unit's process report on a long report leaves the program stuck while every page is drawn. The progress box that appears has no Cancelar, and the person's input is shut out, so the only way out is to wait. Drawing should be cancellable like the other report steps: cancelling before the preview appears should just close it, and cancelling while printing from the preview should drop that print job. While any of these progress boxes is up, the rest of the application should not react to clicks, only the box's own Cancelar.

Today ProgressBox takes a cancellable flag. Laying out pages and writing the PDF pass true. The preview's paintRequested handler passes false and asks the callback to run processEvents with ExcludeUserInputEvents. The box is parented to the preview dialog and is window modal with a minimum duration of 400. So during preview drawing the box can show progress but offers nothing to press, and no input gets through anyway. The only way through a large report is to wait for m_pages.print to finish.

The cause is timing. QPrintPreviewDialog asks for the pages before it is shown, which is what the timing harness alongside now measures through updatePreview, so the preview dialog is still hidden when our handler runs. Parenting a window-modal box to an invisible dialog is probably why input was shut out instead of being routed. The other boxes have a quieter issue. With window modality, the processEvents in the callback lets input reach other top-level windows, so someone could probably start a second report or close the main window in the middle of a layout or PDF write. Making every box application modal means the events processEvents lets through reach only the box's Cancelar. With that in place, the cancellable flag and the flags argument to callback have no remaining use. I drop both, so every caller gets a Cancelar and a plain processEvents.

For the preview I pick the parent at call time. It is the dialog if it is visible, otherwise m_parent.data(). The comment on the old code already suggests keeping input out until the preview holds every page. I prefer letting the person leave, because the preview is useless half drawn anyway. The open question is what "leave" means. If m_pages.print returns false before the dialog is visible, exec has not started its loop yet. Rejecting right away would probably be lost or would close something not yet open. So I post the reject with a zero-delay QTimer::singleShot on the dialog, and it fires once the dialog's loop runs. If the dialog is already visible, the request comes from printing or a refresh inside the preview. In that case I call abort on the target printer, so the job is dropped and the preview is not torn down.

Edge cases. m_parent is a guarded pointer and could be null, which would leave the hidden-dialog case with a parentless application-modal box. That still works, but it is worth a look. I also rely on m_pages.print returning false exactly when the callback reported a cancel. I need to confirm that against ReportPages. And abort on a preview printer, as opposed to a real one, should be checked so it does nothing harmful.

Besides the header include for QTimer, the two other ProgressBox call sites in layOut and savePdf only lose the now-gone boolean. Their behaviour changes only in the modality. The savePdf choice of parent, the active modal widget or else m_parent, stays as it is.

A test should pin down a few things. Cancelling during the first drawing closes the preview without showing it, and exec returns rejected. Cancelling during a later paintRequested with the dialog visible aborts the printer and leaves the dialog open. While any box is up, clicks on the main window are ignored. The timing harness should keep reporting the preview drawing step, so regressions in that cost stay visible.